On the screen for reopening sent declarations, a double click on the last row of the list deletes it, and the list goes grey. The keyboard focus then moves on to the next button. A following Enter, Space or 1 presses that button unintentionally. After that delete, stray keys should do nothing.

Today pConsulta reloads the list with the sent declarations. When DtaNew() has no rows, it just disables m_grdContrib. If the grid still holds the focus at that point, and it does after a double click on its last row, Qt passes the focus to the next stop in tab order. That is probably one of the option buttons, so the keys typed next can press it. The fix is to move the focus off the grid before it is disabled. It should go to the window itself, which ignores those keys. Giving it to some chosen control would only shift the problem. The new helper in the focus header does this. It also checks whether the grid or a child of it really holds the window's focus, so it does nothing when the focus is elsewhere. I will include that header and call the helper just before setEnabled(false).

A test should start with a single sent copy. It double-clicks that row and answers Yes to the prompt. It then checks that the list is empty and disabled, and types Return, Space and 1 into whatever widget now has the focus. No CmdOpciones button may fire, the form must stay visible, and only the one prompt may have appeared.